When the program is installed system-wide, its data directory is read-only, yet it still keeps Settings.ini beside the data files. When a new frequency range is learned, it also appends that range to the shipped Model.dat in the same place. Both writes fail on an installed copy. Settings, and any ranges the user adds, need to live in a per-user config directory, and reads should pick up the user's own catalogue once one exists. A portable single-directory setup should keep working exactly as it does today.

Today CLanguage takes one program directory and derives everything from it. settingsPath is programDir plus "Settings.ini", and every reader and writer of the model catalogue builds programDir plus "Model.dat". That includes CModelCatalog::Load and AppendRange, CModelSelection, FirstFamilyModel, WriteDefaultSet, and the size check in CliSession. So an installed, read-only data directory breaks settings writes and range appends.

I plan to add a constructor that takes ProgramPaths and keeps the old string constructor as a delegate through SingleDirectory, so existing callers behave as before. The data files (language files, help, default sets) still come from dataDir. Settings.ini moves to configDir, which I create up front when the install is marked installed. I also keep userDataDir for backups and traces.

For Model.dat I want two accessors rather than a single path. CatalogDir returns configDir only if a regular Model.dat actually exists there and configDir differs from programDir; otherwise it returns programDir. CatalogDirForWriting returns CatalogDir when the install isn't marked installed or the user copy already exists. Otherwise it first copies the shipped catalogue into configDir atomically, so the append lands on a full copy and not on a near-empty file that would hide the shipped models. I considered always writing the user's copy, but that would fork portable setups for no reason.

Edge cases: the shipped file may be missing, in which case the copy starts empty. The S_ISREG check stops a directory named Model.dat from being taken as the catalogue. Callers must switch from programDir to CatalogDir, and the writer in AppendRange must switch to CatalogDirForWriting. The CLI session and the sim command's PortMapping need ProgramPaths or configDir in place of home.

Tests should pin down a few things. A portable directory keeps settings and catalogue together. An installed layout writes Settings.ini into configDir. The first AppendRange creates a user Model.dat that keeps the shipped entries and adds the new one. After that, reads prefer it.